When a preset loads, a host that had set a parameter to a raw value between two steps keeps reading that value. For example, 0.83 on a switch reads as "on". Restoring plugin state already corrects this, but preset loads do not. After a preset load the host should read exactly the preset's values, and the preset should not show as dirty.

Today setStateInformation calls replaceState and then a private writeRestoredValues. That function walks every RangedAudioParameter, converts the value held in the tree state to 0..1, and calls setValueNotifyingHost wherever getValue differs by more than 1e-6. This is needed because the value tree state writes a parameter only when its value in its own units changes. A raw host value that already reads as the same step is left untouched. PresetManager::applyPresetState copies the state and merges the preset's parameters, but nothing rewrites the parameters afterwards. A preset load therefore shows the same fault.

Duplicating the loop inside the preset manager would make two copies that can drift apart. Instead I move it into the vesk namespace as a free function taking the AudioProcessorValueTreeState. It reaches the parameters through state.processor. setStateInformation and applyPresetState both call it once their state is in place, and the private declaration is dropped. The tolerance stays at 1e-6, far above float rounding and far below any parameter's step. A test should set Tap-B-Active to about 0.83 and a time parameter slightly off 300 ms, then load a preset holding 1 and 300. It should check that the switch reads exactly 1.0, the time matches convertTo0to1(300), and the preset is not dirty.